The memory view window reads the raw and entry lines from a bare line-list structure that comes from the main state. Other windows are moving to one shared log document as the owner of log data. The memory viewer should read its lines from that same log source. That way every window shows one consistent view of the loaded log, and the viewer no longer depends on the main state's internals.

Today MemoryViewWindow takes a const LineLists reference and keeps it as lines_. Button1Click, Button3Click and Button2Click read the public fields lines_.EntryLines and lines_.RawLines directly to fill the memo, the list model and the two count labels. The header includes mainstate.h only to get that type. The settings, hardware info and read-out windows are being switched to take a LogDocument reference. This window should follow the same pattern, so that line data has one owner reached through accessors rather than a raw struct.

I'll swap the include for logdocument.h, take and store a const LogDocument&, and call log_.RawLines() and log_.EntryLines(). Since the returned LineList is still bound by const reference, nothing is copied. Const is enough here because the viewer only reads. Whoever constructs the window probably needs updating to pass the document. A test should check that each button shows the document's current raw and entry lines and the counts of each.